The chronometer tool window (TForm6) always shows its French captions, whatever language the user runs in. This covers the window title, the Start/Stop button, the four group box titles, the Heure/Jour radio buttons and the initial IN/OUT figure labels. The other windows are moving to translatable text, so this window stays French while the rest of the interface follows the user's language. The window's user-visible strings should go through Qt's translation system. The Start/Stop button must keep toggling correctly once its caption is translated. With no translation installed, the window should look exactly as it does today.

Today the TForm6 constructor builds every caption from hard-coded literals. The window title, button text, group box titles and radio buttons use QStringLiteral. The initial figure labels go through the FigureLabel helper, which takes a const char* and wraps it with QString::fromUtf8. None of these strings can be picked up by the translation tools or swapped at runtime. Begin and End also write "Stop" and "Start" directly into Button1. The other windows are switching to tr() and QCoreApplication::translate, so this form is one of the remaining untranslatable pieces.

I'll wrap each user-facing string in tr(), which gives these strings the TForm6 context. I also need to change FigureLabel to take a const QString&. That lets callers pass an already translated string. The alternative would be to keep the const char* signature and translate inside the helper. But that helper is a free function, so it has no tr() of its own. Its literals would also be invisible to lupdate unless I mark them with QT_TRANSLATE_NOOP, as the statistics box does. Translating at the call site is simpler and matches how Caption, Button and CheckBox in the graph form are being reshaped. I still need to confirm that TForm6 declares Q_OBJECT, so that tr() resolves to the class context rather than a generic one.

The subtle part is Button1Click. It decides between Begin and End by comparing Button1->text() against the literal "Start". Once the button shows a translated caption, that comparison would never match, and the button would only ever call End. So the comparison has to use tr("Start") as well. Begin and End must set tr("Stop") and tr("Start") under the same context, so that the text that is written and the text that is compared come from one source. A more robust design would key off timer state instead of caption text. For now, matching the existing behaviour with consistent tr() calls is the least invasive change. The risk is a translation that gives "Start" and "Stop" the same text, which would break the toggle. That is worth noting for translators.

Not everything here should be translated. The digit labels ("00", ":", ".", "0") built by DigitsLabel, and the resets to "00" in Begin, are formatting rather than language. They stay as literals. The IN/OUT figure labels are probably rewritten later by the timer handlers through SetTexts and InOutTexts, which draw on format_. I should check whether those later texts come from the shared number-format texts, so that the initial captions and the updated ones agree in every language. Otherwise a label could start translated and switch back to French on the first tick.

The translation catalogue also needs updating: lupdate has to run over this source so the TForm6 strings appear in the .ts files. Non-ASCII source strings such as "Transferré" and "Prévisions" rely on tr() treating source text as UTF-8, which is the default in current Qt. With no translator loaded, every string should look exactly as before.

A test should construct TForm6 with no translator installed and check that the title, button, group boxes and radio captions match the current French text. It should click Button1 twice and confirm the caption goes from Start to Stop and back, with Begin and End being reached. It should then install a test translator that maps "Start" and "Stop" to distinct strings. The toggle must still work in both directions under that translator, which pins down the fix in Button1Click.